When an installer archive is already held whole in memory, reading one of its members still copies the member's stored bytes out into a separate buffer before inflating them. For large installers this is a full extra copy and allocation per member, and it adds up across every file. Members should be inflated straight from the bytes already in memory, and the result must not change: the same contents, failure and code for every kind of member. This includes archives with other bytes in front of them, such as a self-extracting stub.

Today `FILE_zip_read_member(archive, info, contents)` tries `read_whole_member` first. That function opens the member raw with `unzOpenCurrentFile2` and pulls `info.compressed_size` bytes through `read_member_data` into a local `stored` vector. It then either swaps that vector into `contents` (stored members) or inflates it with a freshly allocated libdeflate decompressor and checks the CRC. If anything is off, it returns false and the caller reads through minizip's stream, which reports each failure with its own code. The extractor already has the whole archive in `encoded.blob`, so that copy duplicates bytes that are already in memory.

My plan is to let the caller hand over the archive's bytes as a span. `read_whole_member` then points at the stored bytes where they lie instead of copying them. The open question is how to find them. I could compute the position from the local header offset and name lengths in `info`, but that breaks when the archive sits behind a stub: the offsets in the directory are relative to the zip, not to the buffer. Once the member is opened raw, minizip already stands at the stored data, and `unzGetCurrentFileZStreamPos64` gives that position in the IO source, with any leading bytes accounted for. I'll use that. It also avoids re-parsing the local header myself.

The position still needs checking against the span before I slice it. The checks are `at <= archive_bytes.size()` and `info.compressed_size <= archive_bytes.size() - at`, written in that order so the subtraction cannot wrap. If the span is empty or the range doesn't fit, I fall back to the old copying read, so behaviour without the bytes stays what it is. `unzCloseCurrentFile` has to run on every path: the early return in the copy branch needs its own close, and the normal path closes once after the bytes are found. For stored members there is no vector to swap when the bytes come from the span, so `contents` is assigned from the span in that case. The ratio check before inflating now uses the span's size. While I'm in here, allocating a decompressor per member is wasteful too. Its tables are rebuilt for every member anyway, so one thread-local inflater is enough.

The caller in `extract_archive` passes `encoded.blob` as the archive bytes. The UTL http test for large bodies and the batched MD5 in `verify_chunks` move alongside this but are separate concerns.

The tests should pin down that the in-memory route changes nothing observable. I'll run the existing table of member cases twice, once through the handle alone and once with the bytes. Each run expects the same `failure`, `code`, and kept or cleared `contents`, and the trace names which mode failed. Broken members in that table still have to reach minizip's stream and report the same codes.

A separate test covers the stub case. I'll put 777 bytes of 0x5A before a two-member zip whose second member "m" is a 100000-byte pattern. Then I locate "m" by name, read it with the buffer, and expect code 0 and exactly the pattern back. That shows the position is taken from where the bytes really are, and that the read stays inside the buffer.